The board windows currently reach into the two-player window and into the Program for the language code, the level code and the other program-wide settings. Each board window, and Program for cross-window work, should have direct access to one shared settings holder. Language and level choices would then stay consistent however the windows are created, and windows would stop depending on each other.

Today BoardWindow::lang() reads the code through program_.lan(). It then asks Program to set the check marks on both board windows and to retitle the About and print windows. ComputerWindow goes further: it asks program.velmora() for Lan() and pt(), so opening the computer window forces the two-player window to exist just to read a setting. The root cause is that settings live on a window. I am giving BoardWindow a ProgramSettings& next to its Program&, passed through a new three-argument constructor, and adding a protected settings() accessor for subclasses. I am not having each window own a copy, because both board windows must see the same language.

With that in place, lang() becomes local. It reads settings_.lan(), and a code that is no language still returns early and changes nothing. It sets only its own "angl" and "franc" marks, and the shared windows become Program's job. The franc/angl handlers now pass a Language value instead of "F"/"A". Program's chooseLanguage signature changes to match. TwoPlayerWindow and ComputerWindow need the extra constructor argument. A test should check that an unknown code leaves captions and marks untouched, and that switching language from either window updates both.